Several headers put small setters that run more than one statement on a single line, such as Button's Ok and Cancel and the NotNull setters of EditField and EditInt. Access specifiers are also flush with the left margin. This breaks the project's formatting rules, and it makes diffs and reviews noisier. The code should match the formatter's style everywhere. Behaviour must not change.

Today Button::Ok and Button::Cancel, EditField::NotNull and EditInt::NotNull each assign a member and then return *this, all inside one-line braces. The formatter's style keeps single-expression bodies like GetMin and GetMax on one line. Bodies with more than one statement get one statement per line. The same issue shows up elsewhere, for example Reader::Fail, and Reader's public and private labels sit at column zero instead of being indented one space. So this is a purely mechanical reformat. I could turn the setters into single expressions to keep them on one line, but that would change how they read for no gain. Splitting them is what running the formatter produces, so it stays stable on the next format pass.

Nothing in the logic changes. The same members are set from the same default-true arguments, and the same reference is returned for chaining. The comments above each setter stay where they are. No new test is needed. The existing tests that chain these setters should still compile and pass, and a format check over the tree should report no differences. I should probably still look at other headers for the same one-line pattern so the style ends up consistent.